During a free play the information window is dead. The distance never advances, and the urge gauge, ability icons and clock never move. Nothing of the panel is drawn. Players cannot see how far they are from their destination or how urgent things are. The window should run and draw every frame.

Right now the header carries a "not built yet" note. Building, Init and ChangeDestination work, but Update ignores scrollStep and Draw is empty. So Position only changes when a script sets it. I want Update to do one frame's work. It advances the active distance gauge and may change scrollStep so the distance lands on a checkpoint. It also steps the urge gauge, updates each ability icon and ticks the clock. Draw renders the panel and everything on it, and that happens in a free play only. The urge bar goes first because the panel lies over it.

I'll keep the destination picture lookup and the distance text in two private helpers, DestinationGraph and DrawDistance, so Draw reads as a sequence of layers. An out-of-range currentDestination needs a fallback picture. The position marker only belongs on destinations 0 to 2, the ones on the route line. The header comments have to say all this, and the sibling headers lose their own "not built yet" notes. Tests should pin down that scrollStep can change so the distance lands on a checkpoint, and that the marker is skipped past destination 2.